When orvanta reports an error or a failed image on the terminal, the message is written out raw. File names and other text inside those messages can carry control or otherwise unprintable characters, and those can garble the terminal. The file label on each line is already cleaned for display. Error messages and per-image failure text should be cleaned the same way.

Right now printError writes message.toLocal8Bit() straight to stderr behind the "orvanta: " prefix. The per-image failure report works the same way: it already runs shownAs through PrintableText, but it prints the notMade text raw. These messages probably quote paths or text taken from the input, so any control characters in them reach the terminal unchanged. That breaks the line, and it makes failures read differently from the label beside them.

The fix is to route both through the PrintableText helper the label already uses, rather than writing a second filter. Then every piece of text in these reports is made printable by one rule. A test should feed a name with a control character into a failed image and into a general error, then check that stderr holds the sanitized form both times. Plain text should come out unchanged.